The two strip decoders in the second rectangular optimisation engine, decode_strips and decode_single_piece_strips, each carry their own copy of the same outer loop. Each walks the individual's order, works out the part's oriented size, checks the room left in the output arrays, looks for margins and extents in every free rectangle, and finally fills in the individual's counts and waste statistics. The copies already differ in small ways, such as their comments. A fix made in one can easily miss the other. The shared walk and the room test should live in one place, and each decoder should keep only its own block rules. Results must not change.

Today both decoders open with the same steps. They read the part at ind.order[i] and take dx and dy from ind.rotated. They assert that both are positive. They skip the part when dx or dy is not positive or when out.has_room(1, 4, 3) fails. They compute may_turn from allow_rotation, from whether length and width differ, and from run_rotatable[i] against run_same[i]. They compute most_room as the smaller of the pieces left and the cuts left minus three. They seed a t_strip_choice with the sheet's area and scan every waste. Inside that scan, both repeat the same block: the left and top margins, the check that the margins fit inside the rectangle, strip_part_fits, the x and y extents less the right and bottom trim where the rectangle touches the sheet edge, and the direction taken from first_direction_multi_stages plus the rectangle's aux_value.

Only three things really differ between the decoders. One is which rectangles they accept: decode_strips skips when level >= stages, while the single-piece decoder needs a fresh rectangle when stages == 1 and skips when level + 1 >= stages. Another is how they count rows and columns. The last is how they lay the block. Everything else is duplicated.

I plan to split the duplicate along two seams. The rectangle part becomes a plain function, find_strip_room. It returns false where the old code used `continue`. Otherwise it fills a small struct with the extents, the start point (x1 plus the left margin, y1 plus the top margin) and the direction. The outer walk becomes a template, decode_strip_order, that takes two callables. The first, consider, is called once for each rectangle with the part's data bundled as t_strip_part_at (part, dx, dy, may_turn, most_room) and with i, and it updates the choice. The second, place, lays the chosen block. I prefer a template with lambdas over virtual hooks or std::function. The loop is hot, the lambdas capture each decoder's local parameters, and inlining keeps the cost the same as the hand-written loops. A single decoder with flags would mix the two sets of stage rules, which are exactly the part that differs.

The edge cases must behave as before. A part with no room, or with a zero extent in a release build, moves i on by one and stays unplaced. When no rectangle is chosen (choice.rectangle < 0), i also moves on by one. After a placement, i moves on by along_x times along_y. That relies on place keeping those fields consistent with the number of pieces actually laid, so I need to check that both place lambdas still do. The waste count is read once before the scan, so rectangles that a placement adds are not scanned in the same step. That matches the old code. The ending stays the same: number_of_pieces, number_of_cuts and number_of_wastes are set, and then compute_waste_statistics runs.

The header now needs algorithm and cassert, since std::min and assert move there. It also needs the engine header, which probably declares t_strip_individual, t_strip_output and t_strip_choice. Both decoder sources can drop cassert. Each decoder shrinks to its consider and place lambdas and one call to decode_strip_order. I also merge the two comments on the cut budget into one wording that fits both decoders.

Tests should show that layouts stay the same for both decoders on a fixed set of orders. They should include parts that may turn and parts that may not, sheets with trim on the right and bottom, arrays close to full so that the has_room and most_room limits take effect, and orders where no rectangle fits a part. For the single-piece decoder with stages == 1, a test should confirm that only fresh rectangles are used.